Every atomic file save currently fsyncs both the file and its folder. That is right for save files, but too costly for files rewritten on every page turn, such as the reading history. Those writes should still replace the file whole if the program dies, and may skip the disk sync.

Today WriteFileAtomically writes into a unique temporary file, keeps the replaced file's permission bits, and fsyncs the descriptor before closing it. After the rename it calls SyncFolderOf so the rename survives a power cut. The page history and the campaign progress are about to be written on every page, and two fsyncs per page turn would stall reading on slow disks. Losing the last few pages of history to a power cut is acceptable. Losing atomicity is not, so the temp-and-rename path has to stay. I add a trailing bool sync that defaults to true, so every existing caller keeps full durability unchanged. When it is false, both the file fsync and the folder sync are skipped. I keep one function rather than a separate one so the mode and temp-file handling stay in a single place.

The header comment has to say what is lost: the file is replaced whole even if the program is killed, but it is not synced to the disk, so a power cut may lose it. The error path stays the same: a close failure still unlinks the temp file and throws. Callers that want this mode, probably KeptFile with its sync flag, pass false. A test should check that with sync false the content and the kept mode bits come out the same as with sync true. It should also check that an interruption through beforeRename still leaves the old file intact.